The client-info tests find the SDK data folder through a free helper that re-reads the home directory every time it is called. That hides the fact that the folder only means something after the test has pointed the home at its private temporary location. If the home ever changed mid-run, different checks could silently look at different folders. I would like the data folder worked out once, right after the private home is set up, and then used by every test, so the link to that home is plain. The crash-manager tests repeat the handler's server name in the same way and should get the same tidy-up.

Today the test file has a free function, dataFolder(), in its anonymous namespace. It returns QDir::homePath() plus "/AppData/Local/OstrelSDK" and is evaluated again at every call. It sits next to constants like kGroup and kPid that are fixed when the program starts. The tests that use it (the StartCrash/stale-file test, the step loop that writes client info, and the KivClientInfo_0_0 test) call it several times each, for file paths and for QDir(...).entryList checks.

The path is only right because initTestCase has already run usePrivateFolders(home, ...) before any of those calls. That ordering is what makes QDir::homePath() return the private "home %1 %2" folder under m_tmp. The helper doesn't show this. It looks like a constant, yet it quietly depends on process state that initTestCase changes. If something later in a test touched the home again, the callers would disagree without anyone noticing.

I'll drop the helper and add a QString m_data member to tst_ClientInfo, next to m_tmp, with a short comment that it is the data folder below the private home. I'll set it at the end of initTestCase, right after usePrivateFolders, from QDir::homePath() plus the same suffix. The obvious alternative is a namespace-level constant like kPid, but that would be wrong. It would run before initTestCase and capture the real user's home, not the private one. A member filled in initTestCase is the only place that is both computed once and computed after the redirect. The suffix stays exactly "/AppData/Local/OstrelSDK", so the folder the tests inspect doesn't change.

One edge case needs care. The private home is named "home %1 %2" on purpose, so any code that runs QString::arg over a whole path would corrupt it. The call sites already apply .arg only to the file-name literal (for example "/KivClientInfo_old_%1.xml".arg(endedPid())) and then append that to the folder. Replacing dataFolder() with m_data has to keep that order exactly. Writing (m_data + "/...%1.xml").arg(...) would fill the placeholders in the home name instead. Each test still begins with SKIP_WHERE_DATA_FOLDER_SHARED(), and nothing about that guard changes.

The crash-manager test file has the same kind of repetition. Two test functions each build "Kiv_Crash_Handler_" plus the process id into a local name and pass it to listen, and the first also passes it to removeServer. There the value truly is fixed at startup, since it depends only on kPid. So a namespace constant kServer beside kPid is the right form, and the locals go away. The listen and removeServer calls keep the same name, including the squatter and own servers in the permission test.

No behaviour under test changes, so the existing assertions are what pin this down. The stale file of an ended host must still be reported as removed, using the same path. The folder must hold no files after StartCrash alone, then exactly the demo file, or exactly KivClientInfo_0_0.xml. The attributes read back must match as before. If those still pass against m_data, the folder the tests inspect is the one the SDK writes to, and it is the one under the private home.